The class library's TForm and TCanvas carry test-only seams in their public interfaces: reading a pixel, saving a PNG, and listing drawn texts. Production classes should not carry test hooks. The same checks should stay available to the tests and the window-rendering tool from the test support code.

Today TForm has PixelOnScreen and SaveImage members, which grab the widget and read or save the image. TCanvas has Pixel and Texts, which read the impl's image and texts list. All four are marked "Test seam" in the headers. These belong with the toolkit probe in test support. That probe already reads what a person sees through the widgets beneath the class library, such as the text on a control, an open message box, or a list's drop-down. I'll move the four there as free functions that take the form or canvas by reference. Subclassing or a friend test class would also work, but free functions fit the probe's existing style.

TCanvas already exposes Impl(), so the canvas functions can read the image and texts without new access. The form functions only need WidgetOf and grab. The behaviour must stay the same. An out-of-range point still gives clNone, and saving still writes PNG. Callers then need updating: the status-area tests, the fixture's StatusAreaShows, and the render-window tool. The existing tests already pin down the pixel and text results, so passing them unchanged is the check.